The headers and sources are not laid out consistently. Trailing comments on runs of member declarations start at ragged columns, includes are out of order, and some long calls and declarations wrap differently from file to file. I want the code brought to one consistent format so the widget comments read as aligned columns and later changes show only real edits, not layout noise. Behaviour must not change.

In this header, the block of widget pointers from 编辑框3 to 超级列表框2 has each `// …` comment one space after its declaration. Because the declarations differ in length, the comments describing "应退费用", "记录日期", "查找", "添加", "删除", "退费" and the record list start at different columns and are hard to scan. The other headers and the shared helper source have the same kind of drift: unaligned trailing comments, includes not sorted alphabetically, and wrapping of long parameter lists and calls that does not match the line length used elsewhere.

I will run the project's formatter and not align anything by hand, so the result matches exactly what the tool produces and stays stable on later runs. In this file that means padding the comments in that run of declarations so they all start at one column. The two comboboxes and the tree above keep their current spacing because the formatter leaves them unchanged, and I won't adjust them by hand. Every change is whitespace, line wrapping or include order. No declaration, initializer or comment text changes. The build should succeed unchanged, and a second formatter run should leave no differences.